Every control change in a sync is sent to the page as its own call into JavaScript, with its look parsed separately each time. A sync that touches many controls pays that cost over and over. All of one sync's control looks should reach the page together in a single call.

Today applyControl takes form, control, parent, under and a look JSON string for one control. It forwards them through minus_page_control, which calls Minus.controls.apply and runs JSON.parse once per control. The cost is per call: every crossing into JavaScript and every parse is repeated for each control in the sync. Instead, the C++ side should build one JSON array of [form, control, parent, under, look] entries. ControlLooks in page_messages does that: add appends an entry, and take closes the array, or returns "[]" when nothing was added, then clears itself. applyControls hands that string to minus_page_controls, which calls a single Minus.controls.applyAll.

I could keep applyControl beside the batch call, but two paths would drift apart, so I replace it and update the header. Still to change: every caller of applyControl, and controls.js, which needs applyAll to unpack each entry in order, probably by calling apply for each. Order matters, because parents and "under" siblings may need to exist first. A test should cover the empty list, a single entry, several entries in the right order, and that take resets the builder.